The test helper that writes scratch TGA images still takes an alpha flag and can emit 24-bit files without an alpha channel. The opaque-RGB texture test, its only user of that option, is being dropped, so the helper should always write 32-bit images with alpha.

Today `writeTga` takes a `bool alpha` that defaults to true in its declaration. When it is false, the header gets 24 bits per pixel and a descriptor of 0x20, and the alpha byte is skipped for each pixel. When it is true, the header gets 32 and 0x28, which sets the alpha bits and marks the top row as first. The only caller that passes false is `ImageWithoutAlphaIsOpaque`. That test is going away, probably because the 24-bit case is no longer something the texture tests need to cover. Keeping the flag would leave a branch nobody exercises and a header comment that promises a mode nobody uses.

So I remove the parameter rather than just leaving the default in place. The header is fixed at 32 bits with descriptor 0x28, every pixel writes b, g, r and a, and the declaration and its comment are updated to match. Callers that relied on the default compile unchanged. Any caller that passes `true` explicitly would stop compiling, so I still need to search for those. No new test is needed. The alpha-based texture tests, such as the filter-level one, keep exercising the 32-bit output.